The same failure reaches the user with different words depending on where it happens. When memory or another system resource runs out, the JPEG encoder says "Out of memory", the image and BMP paths say "Out of system resources", and the catch-all handler says "Out of memory" again. JPEG codec failures are also formatted separately in two places. I want each kind of failure worded the same way wherever it is raised, so the user sees one message per cause and the wording can't drift.

In this file, every failure builds its own message text. throwJpegError and jpegTooBigError each format "JPEG error #%1" separately. decodeJpegImage throws "Out of system resources" when the QImage is null. encodeJpegRows throws "Out of memory" both when the first malloc fails and when the output buffer cannot grow. So one cause gets two wordings, sometimes within a single file. Raster, the BMP reader and the guarded handler each carry their own copies of these strings.

I'll give the shared error header small makers for the errors that more than one place raises: one for running out of resources, one for a codec failure by message number, and ones for failing to open or create a file. Every site will call those instead of formatting text. Named makers are better than shared string constants here because the codec and file errors take arguments: a code, a path or a reason. A maker keeps the argument formatting in one place too. jpegTooBigError becomes a thin call with JERR_IMAGE_TOO_BIG, and throwJpegError just throws the codec error. The encodeJpeg header comment has to stop quoting literal texts. The other call sites in Raster, the BMP code, the file functions and the guarded handler switch over at the same time. I should also check whether any other code still builds these strings by hand.

A test should pin down that an encoder allocation failure, a null QImage and a caught bad_alloc all produce the same message. It should also check that a codec error and the too-big error share one format with the code in it. Finally, the error box's full-stop rule should still give each message the ending it had before.